When the proxy cannot reach a site (no host in the request, name not found, connection refused, unreachable or timed out), the client's connection is simply dropped. Sometimes an error box appears while the client is still held open. The user gets a failure page explaining what went wrong, and its connection should close cleanly so the page is actually read. Each exchange's ending should also let quick follow-up requests reuse a waiting worker, instead of bursts piling up threads for as long as the load lasts.

Each exchange now does its I/O through four direction-specific calls: ReceiveFromClient, ReceiveFromServer, SendToClient and SendToServer. Each one picks TLS or the plain socket for itself. The header's one call for ending an exchange early is EndExchange, which shuts down and closes both connections at once. That is fine for silent failures. It is wrong once the client is to get a failure page, because a close that follows the last send at once can probably lose the page to a reset before the client reads it. I want one ending for every exchange, FinishExchange. It closes the origin at once, sends the client a FIN, and keeps the client's socket for the closing delay, reading and dropping what it still sends until it closes. EndSendingTo gives the FIN on its own.

Rather than add a fifth and sixth direction-specific call, I am folding all of them into three calls that take a Side: ReceiveFrom, SendTo and EndSendingTo. Every byte then passes one place per side, so a different stream can stand behind a side later. The likely case is an inspected origin reached through the upstream proxy's tunnel, which the new viaUpstream flag on Worker marks. The semantics stay as before: receives behave as ReceiveSome does, and a reset or vanished peer counts as sent. Callers in the exchange code all need converting, and failure reporting moves to answering with the page.

Worker also gets comingBack, and NoteComingBack marks the moment its answer ends. From then on the listener counts it as waiting, so a client that sends its next request quickly does not start one more worker. The accept side clears the flag when the worker is back inside accept. It decrements its own count only when the run generation still matches. It also ends a returning worker once enough spare workers already wait. Tests should pin down that the page arrives intact before the close, that the client sees a FIN rather than a reset, and that the number of spare workers stays bounded under a burst.